The code that draws and reads input gives the platform handle a different local name from file to file. In the play loop it is `screen`, in the text drawing helpers it is `window`, and elsewhere it is `platform`. In the play code, `screen` also sits right next to `game.screen`, which is the game's geometry and a different thing. A reader has to stop and check which one is meant. The handle should have one name everywhere, and behaviour should not change.

In the play file, `FreezeCommand`, `PlayFrame` and `RunPlayLoop` each bind `*game.platform` to a local reference named `screen`. They pass it to `GraphicSetPos`, `GraphicLineInput`, `GraphicInkey`, `GraphicRedraw` and `QuitRequested`. `FreezeCommand` also reads `game.screen.HalfWidth` and `game.screen.HalfHeight` in the same call as that local. So two unrelated things share one name, and only the `game.` prefix tells them apart. Nothing is broken at runtime. The cost is that the code is easy to misread, and a later edit could pick up the wrong one.

I am renaming the local to `platform`. That matches the parameter name the platform functions take, and it matches the `platform::` namespace the calls already go through. C++ resolves `platform::GraphicSetPos` as a namespace lookup even when a local variable of the same name is in scope, so qualified calls and values like `platform::kTransparent` keep working. I considered spelling out `*game.platform` at each call instead. That would make the calls longer and break the one-binding-per-function pattern these functions already use. The same rename applies in the drawing helpers that use `window`, `PrintAt`, `DrawBlock` and `DrawStripCell`, and in `OpenPassWindow`, so the whole codebase uses one name.

There are two edge cases to watch for. First, a function that also needs the `platform` namespace unqualified would break, but every use here is qualified. Second, a helper whose own parameter is named `screen` and refers to the game's geometry, like `MakeLayout`'s `const Screen&`, must not be touched. No behaviour changes, so the existing tests should pass unchanged. It is enough that the build compiles and the off-screen runs give the same output.